Two coverage-thread tests build the same scenario by hand: one channel over a 150 × 300 m area, 3 m grid cells, and the range typed as -40 to -90 in the dialog. The two copies differ only in how steeply the signal falls off from the centre. The duplication makes the tests hard to read and easy to let drift apart. I want the shared setup to live in one place, with only the slope varying per test, and the tests should check exactly what they check today.

In this file, TypedRangeShadesAndCountsOverlap and SingleContoursStandAtTheFirstAndLastLevel each repeat the same steps. Each creates a CoverageRun and adds a channel with run.Add(0, 0, 150, 300, slope, -20, RGB(0, 160, 0), 10). Each then sets m_dGridResX and m_dGridResY to 3, scripts the range dialog with TypeRange("-40", "-90") and asserts that run.Run() returns 0. The only difference is the fifth argument: -40 in the first test and -20 in the second. The decoder tests in other files are being tidied the same way, with their off-the-globe fix table moved into testsupport.

I'll write a file-local helper in an anonymous namespace that takes the run by reference plus the slope, with a short comment describing the scenario. It can't return the run by value, because ASSERT_EQ only compiles inside a function that returns void. The platform::ModalScript has to live inside the helper for the whole of run.Run(), so its scope still wraps the dialog. Moving it to testsupport doesn't fit, because no other file uses this scenario.

The catch is the ASSERT_EQ inside a void helper. It only returns from the helper, so the caller would keep reading a document that failed to compute. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. The assertions that follow, such as m_dPowerMax == -40 and m_dPowerMin == -90, stay as they are. Both tests should still pass, which shows the helper builds the same scenario.